A command-line run reads configure.ini at several separate moments: once for the output folder, and again each time a video or image job fetches its parameters, result policy or image settings. If the file is edited while a batch is running, files in the same run can end up with different settings. Every file in one run should use the configuration as it stood when the run began.

Today RunCli picks its output folder with ReadString(kOutputDir). VideoBatch and ImageBatch then read the configuration again, and they do it on their own timing. The video side calls ParamRecordFromConfiguration per task, but only when OverridesParams is true, and it calls ReadResultPolicy. The image side hands the dispatcher a lambda that calls ReadImageSettings, so the read happens whenever a job starts, and GetOutputDir falls back to the configured folder. The cause is these scattered reads. Because some happen lazily inside worker callbacks, a run can mix old and new values. I will read a ConfigSnapshot once in RunCli. I will take chosenDir from config.Text(kOutputDir) and pass the snapshot by const reference into both batch constructors. Inside each batch, the lambdas capture it by value, so work that is deferred still sees the snapshot.

Other code has to move with this. Setting the output folder and the settings separately would duplicate the fallback, so GetOutputDir gets an overload that takes the snapshot. ImageSettings carries outputDir and the dispatcher's separate folder source goes away. The video batch now always calls SetParamRecord built from the snapshot, because otherwise the worker would read the file itself. Probably the worker also needs a setup.config source. A test should edit configure.ini after RunCli starts and check that every output still uses the starting values.